Every delivery is turned into JSON twice: once for the line the host writes and once for the record the store keeps. On busy runs that doubles the formatting cost. Each delivery should be formatted only once, and the line and the stored record should carry identical JSON.

Today StoreRecorder::delivered builds its StoredDelivery and fills stored.json by calling formatDeliveryAsJSON itself. DeliveryLines, the other sink in the same fan-out, probably formats the same delivery for its output line. I could cache a formatted string on the Delivery, but it arrives as a const reference shared by every sink, and that would spread the concern further. Instead, DeliveryLines owns the one place the JSON is made. It will take a pointer to the recorder and hand it the string through a new recordDelivery(delivery, json), which moves the string into the row. I still need to check how DeliveryLines handles a non-JSON output format, since the record still needs the JSON.

The recorder's delivered override stays in the sink list but does nothing, so a delivery is never written twice. Because DeliveryLines now holds a pointer to the recorder, RunReports must construct the recorder first, so the member order changes. A test should check that each delivery produces exactly one stored row, with JSON identical to what formatDeliveryAsJSON gives, in every output format.